When a file's header promises more audio data than the file actually holds (a truncated copy, or a damaged or forged header), the command-line tool prints a note saying so during info, load and convert. Today that note appears only for WAV files. An AU file cut short the same way is read just as quietly up to its end, but nothing tells the user that data is missing. The note should appear for every format that can report both sizes, starting with AU. It should keep the same wording and go to the same outputs as now.

Right now the command-line file has its own ShortDataNote helper. It calls AsWavReader on the source and, when the result is non-null and ClaimedDataBytes is greater than PresentDataBytes, it builds the "note: the header claims … bytes of data; the file holds …" line. Info prints that line to stdout. LoadFile and Convert print it to stderr. For any reader that is not a WAV reader the helper returns an empty string. The AU reader probably tracks claimed and present data bytes too, but nothing asks it. The cause is that the CLI has WAV-specific knowledge built in.

The format table already has a home for per-format hooks: FileFormat carries describe and save_format. So I'll give FileFormat a data_sizes callback that returns an optional {claimed, present} pair. Wav() and AuFileFormat() each fill it in with their own reader cast. ShortDataNote then moves next to SaveFormatFor and becomes format-agnostic. It takes the FileFormat and the reader, and returns empty when the hook is missing, when the hook returns nullopt, or when claimed is less than or equal to present. I'm not adding more AsXReader checks to the CLI, because that would keep every new format tied to this file, the same trap describe already avoids.

Each of the three call sites looks up FormatForPath for the input path and passes the format entry along with the reader. I dereference the result directly, so this relies on FormatForPath returning non-null for any path that opened successfully. That needs a look, especially with --raw, before I trust it. The WAV cast keeps its null check in case the reader for a path is some other source type. The header needs <utility> for std::pair. The old helper and its comment go away from this file. The note text stays exactly the same, so existing WAV expectations still hold.

Tests should pin down the following. A truncated AU file produces the note with the right claimed and present byte counts on info, load and convert. A complete file, and one whose claimed size equals its present size, produces no note. A format without data_sizes yields an empty string. The WAV output stays unchanged.